The batch converter only reads BMP and JPEG inputs, so PNG files in a batch count as failures with an unreadable-format error. Users want PNG, WebP, HEIC and AVIF inputs accepted alongside BMP and JPEG. The error message for files that truly cannot be read should list every accepted format, so users know what will work.

Right now the batch test relies on a `.png` file being unreadable. `EachFailureIsReportedAndTheOthersAreWritten` passes `dir / "pic.png"` and expects the message "読み込めるのはBMPファイルとJPEGファイルです。 pic.png は読み込めません。". The summary line it expects is "2 written, 0 kept, 1 skipped, 2 failed". Once PNG, WebP, HEIC and AVIF are readable, a PNG stops being a failure. The test needs an input format that is still rejected, and GIF is the obvious one. The accepted-formats message also has to change, to "BMP、JPEG、PNG、WebP、HEIC、AVIFファイルです". So I rename the fixture to `pic.gif` and update the expected stderr text. The summary counts, `damaged.jpg` as the second failure, and the two files written should all stay as they are.

Elsewhere, the fixture that creates `pic.png` probably needs the same rename. `ExistingFilesAreReplacedOnlyWithOverwrite` counts the entries in the directory, so its comment should now name `pic.gif`. The count of 3 does not change. The test should pin down that an unsupported extension still fails on its own. It should also check that the error message lists exactly the six formats, in that order. Whether a real PNG or WebP converts correctly probably belongs in separate tests. I still need to check that the GIF fixture's contents can't be sniffed as one of the newly accepted formats. If they could, it would be read as valid and the expected failure would not happen.